The code is formatted inconsistently. Some lines run far wider than the rest, so they wrap badly in editors and side-by-side reviews. Trailing comments sometimes have two spaces before `//` and sometimes one. Long conditions, lambda arguments and ternaries are broken in ad hoc ways. I want the data-set sources, their header and the tests brought to one consistent style with a narrower line width and a single space before trailing comments. This is purely a layout change: no behaviour, message text or interface may differ. The point is to keep future diffs small and readable.

The data-set implementation mixes two conventions. Trailing comments like the ones on SearchKey's members, the closing namespace braces and the LocateOption/FilterOption enumerators use two or more spaces before the slashes, while other places use one. Many statements run well past the width the rest of the code keeps to. Examples are the value lambda and the matchesIndexed call in acceptRow, the single-key list.append ternary in findRow, the equal_range call on the locate index, the lookupInWholeSet signature, and in the neighbouring file bindFields' name comparison and storedOf's column ternary. Nothing is wrong at runtime. The cost is in reading and reviewing. Each hand edit drifts further from any rule, and later reformatting would bury real changes in noise.

I want one mechanical style applied everywhere rather than hand-tweaking the worst lines. Fixing only the offenders would leave the next contributor with no rule to follow, and the same mess would come back. So I run the formatter over every affected file with one space before trailing comments and a tighter column limit. I accept that this touches many lines that carry no logic change. It is better to pay that once, in a change that does nothing else, than to spread it across feature work.

The formatter's choices have to stay purely cosmetic, and a few spots need a second look. In compileFilter, the bind call takes a lambda followed by &error. After formatting, the lambda sits on its own continuation line and &error follows it. The lambda body, including its return of field->index() or -1, must be unchanged. In findRow, the probe ternary and the candidate lambda are only rewrapped. The partial/compare ternary keeps its operands in the same branches. The m_rows.size() > 64 condition is split after the && without regrouping. Wrapping a chain of && never changes grouping, but I check that no operand moved between branches of a ternary.

String literals are an edge case. The German error messages, such as the one about the number of search values not matching the search fields, must not be split or altered, because users see them and tests may compare them. Where a literal alone is too long, the break goes after throw Error( and the literal stays whole. Trailing-comment alignment also matters. In the ErrorAction enum and beside findField/fieldByName in the header, comments that sat in a column should stay aligned with each other after the spacing change, so the group still reads as a table. The brace-list return in the login test's rights() is laid out in aligned columns instead of one long line.

The same treatment applies to the sibling implementation file, the DataSet header and the test sources. Otherwise the style would differ between files of the same class. The header's addLookupField declaration gets rewrapped along with its definition. The comments on Events, setDatabase and FilterEvent lose their extra space. No identifiers, signatures or includes change. I keep this change free of any logic edits so a reviewer can verify it by comparing layout alone.

For verification, the existing tests are the guard. The build must succeed, and the tests covering findRow's indexed and linear paths, filtering through acceptRow, and lookup fields through lookupInWholeSet must pass unchanged. A further check is that running the formatter again over these files produces no edits. That pins the style down so later changes can be checked against it.